Two things about the embedded T-SQL connection need fixing. First, when the console reads a query through a cursor, @@ROWCOUNT afterwards does not report how many rows that query returned. It should equal the number of rows read once the last row has been fetched. Second, the connection remembers table definitions for INSERT and UPDATE handling. Today it checks the schema's version before every INSERT, which costs more than a short INSERT itself. It should instead re-read tables only after a statement has made, altered, truncated or dropped tables, or after a statement has failed.

Today `OpenCursor` hands back a `SqliteCursor` that steps the statement itself. It reads up to `kReadAheadRows` rows ahead in its constructor, then serves the rest on demand. Nothing on that path touches `declared_`, so a later `select @@rowcount` reports whatever the previous statement left. The rows never pass through the batch code that would otherwise record a count. The cursor is the only place that knows when the last row has been read, so it has to report the count itself.

I plan to give the cursor a reference to the connection's `DeclaredColumns` and count each `SQLITE_ROW` in `Step`. When stepping ends with `SQLITE_DONE`, it calls `SetRowCount` with that total. The count covers the read-ahead rows too, since they come through `Step`. A query with fewer rows than the read-ahead therefore sets the count during construction, which is fine. On an SQLite error, `RaiseSqliteError` throws before the count is stored, so a failed query leaves @@ROWCOUNT alone. A cursor dropped before its last row also sets nothing, which matches "once the last is read." Holding a reference means a cursor must not outlive its connection. I need to check that callers already respect this, since the statement handle depends on the same database anyway.

For the table cache, the current approach in `DeclaredColumns` compares schema versions before use, and that read locks the database file. I would rather drop the version check and have the connection say when its tables may have changed, through a `SchemaChanged` call that clears the cache. CREATE, DROP and TRUNCATE already reach `TablesRemade`. ALTER does not: it falls into the default case today, so an altered table keeps its stale definition. I add ALTER to that group and call `SchemaChanged` before running the statement, so even a statement that fails partway leaves nothing stale. The path that translates one statement into several SQLite statements also gets `SchemaChanged` first, because that is probably a table rewrite. The trade-off, noted in the header, is that another connection's schema change is only seen after this connection's own next change or failure. That is acceptable compared with locking on every INSERT.

Failures need the same treatment. Only the INSERT case was wrapped, calling `Abandon` on error. I will wrap the whole dispatch, including `Translate`, so that any failure calls `Abandon`, which is meant to discard a pending INSERT and force the tables to be read again. This means `Abandon` now runs after failed UPDATEs, SELECTs and DDL too. I need to confirm it is harmless when no INSERT was prepared. With the try block in place, the INSERT case can collapse to `RunTranslated(declared_.Insert(text), run)` followed by `Inserted()`.

A test should open a cursor on a query returning three rows and fetch in batches of two until it is empty. It should then expect `select @@rowcount` to give 3. Further tests could check that an INSERT after ALTER TABLE sees the new column. They could also check that a failed INSERT does not advance identity.